The wizard's companion-search tests expect the test run's prefix to map the fixed, network, removable and CD-ROM drives to d:, e:, f: and g:. Those letters are low enough to be claimed by other mappings on a developer's machine, so they should move to m:, n:, o: and p:. The tests also carry their own registry enumerator with fixed-size buffers, which can silently stop listing a key's values partway. Reading settings should rely on the shared test registry readers, so a missing value, a wrong value and a wrong value count are all reported reliably.

Right now the Rejestracja tests read the settings key with ValuesOf, a helper in the test-drives support code. It opens the key and walks RegEnumValueA into a 256-byte name buffer and a 1024-byte data buffer, building a map of name to RegValue, a small type-and-bytes struct. The loop breaks on any result other than ERROR_SUCCESS. A value larger than the buffer therefore ends the walk without any error, and every value after it goes missing from the map. The 87-value count and the per-name checks then fail for the wrong reason, or the count could miss a real problem. The classlib testing library already provides RegData, AnsiValue and ReadTree, so keeping a second, weaker reader in the wizard tests makes little sense.

The drive letters are the other part. ExpectTestDrives asserts that d: is DRIVE_FIXED, e: is remote, f: is removable and g: is a CD-ROM. The expected search results in kOnTestDrives, the last folder of the second walk, and the Apache path in the uncreatable-key test are all spelled with d: and e:. Low letters like these are probably the first to collide with whatever else is mapped in a prefix. I am moving everything to m:, n:, o: and p:. That means the comments, the assertions, the expected paths and the "scripts/test maps" hint all change together. scripts/test and tests/installer/test-drives.sh still need a look so that they map the new letters with the same drive types and trees.

For reading, I could have looped over the whole ReadTree result and rebuilt a map, keeping the call sites nearly unchanged. Per-name lookups read more directly, though. A local Value(name) calls AnsiValue for the settings key and falls back to a default RegData, which is REG_NONE with no bytes, when the value is missing. That lets the partial-write test check a missing value as type REG_NONE instead of with map::count. The one case this merges is a value that really is stored as REG_NONE. The settings table only writes REG_SZ and REG_DWORD, so a REG_NONE result can only mean the value is absent.

Counting still needs a key-wide view, so ValueCount in the wizardtest code goes through ReadTree. It counts only entries whose subkey path is empty and that carry a value, which means values of the key itself and not of any subkeys or key markers. When the key does not exist the count is zero, which matches what the uncreatable-key test used to check with empty().

Text and Dword now return RegData instead of RegValue, so comparisons against AnsiValue results type-check without conversion. RegValue and ValuesOf go away. The header includes the RegistryTree header instead of <map>, and only the .cpp now includes <map> itself for kOnTestDrives. The test file no longer needs <map> at all, and its using-declarations switch to AnsiValue and RegData.

The tests should keep pinning down the same behaviour. The full run writes 87 values, keeps the unrelated Konf_Inny, sets the fixed font and the POM flags, and stores each found path as REG_SZ with its zero byte. The partial run has the right types before the failing value, "stara" at and just after it, and nothing beyond that. Found paths and the last walked folder, n:\Serwer\Pliki\, must match the new letters, and a settings key that cannot be created must leave no values behind.